Three capture problems need fixing, with tests that hold them in place. Saving a capture over an existing BMP and failing partway (for example, a full disk) currently deletes the file the user had before; it should stay exactly as it was, with no partial file left next to it. Picking a window and capturing it whole should give the window without the highlight ring, even if the target program is too busy to repaint right away. The leak check should also cover capturing to a file, and should count USER objects and windows as well.

The current failed-save test in SavingDib expects `FileExists(file)` to be false in every case, including "short header over an existing file". So today a failed `WriteDibFile` leaves no file at all, even when a file existed before the save. That avoids a truncated BMP, but it throws away the picture the user saved earlier. I want a failed save to leave the old bytes untouched and a successful save to replace them. Writing over the destination in place can't give both, so the save probably has to write somewhere else first and swap only when every byte is written. The test should not depend on the temporary name. I assume such a file begins with "~" in the same folder, so I collect everything matching `~*` there and require that set to be empty before the cases, after each case, and after the final successful save.

For the test itself, the existing file gets known content written into it, not created empty, so `FileBytes` can show it survived whole. I also add a case where the pixel write fails over an existing file, not just a short header. After the direct `WriteDibFile` call returns `ERROR_DISK_FULL`, the old bytes must still be there. A plain call with the normal `WriteFile` must then produce `Expected()` and leave nothing stray. The test's name changes to say what it now checks.

The pick test covers the ring. The picker draws an inverted ring around the window under the pointer. If the target is then captured as "entire window", the result is only clean if the ring is gone from the display at the moment of the shot. A program that is slow to redraw makes this visible. To reproduce it, a thread timer inside `PickWindow`'s own loop moves the real pointer to the middle of the fixture with xdotool. It waits until the display shows the inverse of the window's corner pixel at the ring's corner, which means the ring is really on screen. Then it makes the fixture's program busy for 150 ms and posts a button-down to the picker window. A 20-second watchdog posts Escape so a stuck pick cannot hang the run. The clipboard must then equal the window as sampled before the pick. `driver.busy` confirms the fixture really was busy, so a pass is not an accident of timing.

The leak test currently mixes destinations in one loop and includes an unknown id, 8034. It checks GDI exactly but allows heap growth under 20 blocks, and never touches the file destination. I split it into separate runs for viewer, clipboard and file. Each run does two warm-up captures so one-time setup (the viewer class, the clipboard owner) is not counted. Each then checks that GDI objects, USER objects, the process's own windows and heap blocks are exactly equal across 200 captures, and prints the numbers.

For the file run, `g_pfnGetSaveFileName` returns a fixed name at once and a `MessageBoxAnswerer` catches any box. No box may appear, and the final file must match the expected 64×64 picture. Each viewer is drawn, copied from and closed inside the capture, so open windows don't pile up. This needs `CountUserObjects` and `CountOwnWindows` helpers in the test support, and the hook reset to `GetSaveFileNameA` afterwards.

Other tests get less timing-dependent at the same time. Fixed sleeps give way to waiting on what the display actually shows, and there is a new check that hiding the dialog for a full-screen shot activates no other program. Those live elsewhere. Here I only need `windows/picker.h` for `PickWindow` and `app/resstring.h` for `LoadResString(IDS_PICK_CLASS)`.